Long text conversions run with no visible sign that work is happening, so the editor can look frozen. The main window should own a single "Processing text" wait window that the code running these conversions can show while they work.

Today the main window's FormCreate sets up the recent-file state and the autosave timer, but nothing owns a wait indicator. Every conversion that wants to tell the user it is busy would have to build its own window. I want one instance created in FormCreate with the main window as its Qt parent. That way it is cleaned up with the window and stays centred over it. The header gets a forward declaration, a wait_ member that starts as nullptr, and a Wait() accessor commented as the "Processing text" window of long text conversions.

I create it right before the autosave timer, in the same place the other owned helpers are set up. A lazily created window would push null checks into every caller. Because wait_ stays null until FormCreate runs, any caller that reaches Wait() earlier still needs a look. Showing and hiding the window around the actual conversions is probably separate work in the conversion code. A test should check that Wait() is non-null after FormCreate and that its parent is the main window.